The generated sound effects are levelled by peak alone, so they sound uneven: some are much louder to the ear than others. Some also sit off centre, with a DC offset. The effects should be matched by perceived loudness and centred on silence, so the swing and shot are not drowned out and tunes stay quieter than the effects.

Today the header offers `normalizuj`, which scales a track so its loudest sample hits a given peak, and `spickaStopy`, which returns that peak. A peak says little about how loud a sound seems. A short click and a long sustained tone with the same peak differ hugely in RMS. The effects also carry offsets: a narrow pulse wave is mostly low, and a plucked string's loop keeps the mean of its initial noise. In the generator I'm removing those at the source as well, but whatever offset remains still has to come out.

I'm adding `stredStopy` for the mean, `hlasitostStopy` for the RMS of the loudest 100 ms window (the whole track if it is shorter), and `vyrovnej`, which fades the last few ms, takes out the offset and scales to a target in dB. Subtracting a flat constant would step both ends away from zero and click. So I remove it as a sine-squared hump that is zero at both ends. The `--seznam` listing should also print offset and loudness. The tests should check each effect's measured loudness against its written level, the mean near zero, the peak short of full scale, the spread across effects, and that the tunes stay below the effects' middle.